When the user types or dictates text with trailing or leading blanks into the source view and then translates, refreshing the view from the pair replaces what they see with the trimmed text. That loses the caret and the undo history and breaks continued typing or dictation. A view whose text differs from the pair's source only by blanks and tabs at its ends should be left exactly as the user left it.

In updateUIFromNode, the refresh copies text1 and text2 from the node into m_shownText1 and m_shownText2. It then calls setPlainText on m_txtL1 whenever the view's plain text differs from text1. The pair holds the source trimmed, the way translate sends it, so a view ending in a space always differs. It gets overwritten, and the caret and undo stack go with it. My plan is to compare the view's text, trimmed with TextCleaning::trimmingBlanksAndTabs, against text1. When they match I leave the view untouched and set m_shownText1 to the view's own text, so the shown text matches what is on screen. I only do this when text1 is non-empty, so an empty pair still clears a view holding nothing but blanks. I don't change the node to hold the untrimmed text, because translate's trimming should stay the source of truth. The target view keeps its exact comparison.

Other code has the same rule. textChangedInEditingScene also has to treat the trimmed comparison as "no change", and the editing scene's carried source text must survive the refresh in viewWillAppear. updateUI also picks up showDictationUnderWay. A test should pin down that a source view with trailing blanks keeps its text and caret after translating and refreshing. It should also check that an empty pair still clears the view.